In a keyed browse window, Ctrl+Shift+F9 should flip the current key between ascending and descending order. Nothing checks the details of that today, and they are easy to break. Marks are held by row number, so they could end up on the wrong records, and the cursor could jump away from the record the user was on. When the flip happens, the marked records must stay marked and the current record must stay current. The status caption must say which direction is active. In file order, where there is no key, the shortcut must change nothing. Picking a row afterwards must still return the right record.

Flipping the key reorders every row, and several pieces of window state depend on row position. The current row is a grid row index, the marks live in MarkBits keyed by row number, and the status line shows the sort description. If any of these is not remapped through the reversal, the user sees a mark jump to another person or the cursor land on the wrong record. I want a test that drives the whole thing through real keystrokes on the form rather than calling internals.

The fixture is TKeyedBrowse, run through k.f.Run. The first record in key order is ADAM. Insert marks him and moves the cursor to row 2. Typing C jumps to CYRIL on row 3. A Ctrl+Shift+F9 should then leave CYRIL current on row 2 and make DAVID the top row. This implies four names, so row r maps to row 5 − r. The mark should then sit on row 4 and no longer on row 1. A second flip should put CYRIL back on row 3, ADAM back on top and the mark back on row 1. I call LoadVisibleRows before reading CellText at TopRow, because cell text is probably only filled in for rows that have been loaded.

File order needs its own case. After F9 switches to unsorted, a Ctrl+Shift+F9 must leave the caption at "Výpis nesetříděně" and not pretend there is a direction to flip. The two keyed captions are "Třídění dle \"Jméno\" sestupně" and then "vzestupně", and I compare them as exact strings. One more F9 goes back to key order, and Return picks the row. The chosen record number must be 3, meaning CYRIL, which proves the picked row still maps to the right record after all the reordering.

I put all the observations into lists and flags inside the callback and assert on them after Run returns. A failure then reports which step went wrong instead of stopping halfway through the window's life. I also attach a short message to the rows assertion saying CYRIL stays current.